The command-line tool can only write the classic HTML map or an XML/TXT sitemap. Users who want the map as a complete, standalone HTML5 page have no way to get one from the command line. They also cannot set the page's language or title, supply their own template, or strip a suffix shared by all page titles. The tool needs a `--format html5` output with those controls. Misuse should be rejected as a usage error with a clear message: page-only options given with another format, a malformed language tag, or an empty template name.

Right now CheckFormat accepts "html", "xml" and "txt". For "html" it refuses `--base-url` and `--strip-index`, and for the sitemap formats it requires and validates a base URL. ParseCommandLine maps value-taking options onto string pointers through a chain of name comparisons, and handles boolean flags in a separate else-if chain. Nothing carries html5 page settings. I'm extending Options with a `html5` flag, an `Html5Options` block and a `template_file` string. The run side then forwards `html5_options` through RunChoices.

For parsing, I'll add `--lang`, `--title` and `--template` to the existing pointer chain, so they get the same "needs a value" handling as the others. `--title` can legitimately be empty, which would mean no title. A non-empty check therefore can't tell me it was given, so I'll set `has_title` explicitly when the option appears. `--template` with an empty value gets its own error, because an empty path can't name a file. `--strip-common-suffix` goes into the flag chain.

In CheckFormat I first work out whether any html5-only option was used, picking the first one in a fixed order so the message names a concrete option. If the format isn't "html5", that is a usage error. I'm folding "html5" into the html branch rather than giving it a separate one, because it shares the rejection of `--base-url` and `--strip-index`. I'll validate `--lang` there with IsLanguageTag, which comes from the html5 page header, and the error message gives examples like pl or en-GB. The lang check only fires when lang is non-empty, so an empty `--lang ""` is accepted as "no language". Probably that's fine, but it's worth pinning down. The unknown-format message needs to list html5 too. Reading the template file happens later, in RunCommandLine, so parsing stays free of I/O.

Tests should cover these cases:
- each html5-only option with `--format html` and with `--format xml`, checking the exact option named in the error;
- when several are given, the reported option follows the order strip-common-suffix, template, title, lang;
- an invalid lang versus en-GB;
- `--title ""` still setting has_title;
- an empty `--template` value;
- `--format html5` with `--base-url` or `--strip-index` still rejected;
- the updated unknown-format list;
- `options.html5` true only for html5.